When the identity file holds something that is not a valid identity, the tool quietly creates a new identity and writes it over the old file, so the old contents are lost without notice. A damaged file should be kept aside with a printed warning, an unreadable one should stop with an error, and this should match how the stack treats its own stored identity.

Today `load_or_create_identity` checks whether the path exists and calls `Identity::from_file`. If that yields nothing, it falls through and writes a fresh identity over the same path. This cannot tell a damaged file from one it cannot read, and it destroys whatever was there. The stack's transport identity is about to go through a shared `RNS::load_or_create_identity_file` helper. That helper keeps a damaged file aside and fails on an unreadable one. I would rather call the same helper here than copy that logic into this file.

I still create the private parent directories before the call, now even when the file already exists, which is harmless. `hold` is passed through. The warning callback writes "Warning: " plus the message to the error stream. The helper probably signals failure with `std::runtime_error`, so I catch it and rethrow it as the tool's `RuntimeError`, so callers keep their error handling. Tests should cover:
- a valid file being reused;
- a damaged file being set aside with a warning and replaced by a new identity;
- an unreadable file raising `RuntimeError`;
- `hold` receiving the identity in each successful case.